The server-tier tests only ever run one kind of write at a time against the shared database: one save, one posting, one cut halfway through. Nothing checks what happens when several physicians' workstations edit, save, post and unpost stays of the same day of discharges all at once, round after round. The workstation driver also has no way to unpost a stay. I want a test that mixes these writes across three logged-in users. After every round it should check that the discharge list's counts agree with the database, that each stay has exactly one summary with the last saved history and posted state, that nothing is left held, and that no duplicate rows appear.

Today the server tests load a prepared database, start workstation processes that log in and answer "ready", and drive them with text commands such as open, type, save, post, list and close. The closest existing test cuts connections in the middle of a save, a close and a posting, and checks that nothing is half written. None of the tests puts several users on the same tier at once. Unposting is never exercised through a workstation, because the driver has no command for it. So I can't cover the mixed case without adding unposting to the driver first.

In the driver I add "unpost STAY", which replies "unposted" or "failed". It narrows brw_IpdList to the one stay with reopenWhere, answers Yes to the confirmation, and calls f_UnpostRemarks.unpost on the list row. The remarks window is modal, so the test dialogs override execModal for UnpostRemarks: they fill in fixed remarks and accept. Any other window still goes to the console default. A DbError gets printed to stderr and turned into "failed", so the test can show the workstation's errors when an expectation fails.

For the test I take five fresh stays and complete and save summaries for three of them, so that some stays already have summaries and some have none. I discharge all five on the same day, load the database onto the server and connect to it directly to check things. Each round I shuffle the stays with a fixed-seed mt19937. Each of the three workstations gets a different stay for the round. A posted stay is unposted, but only by the third station; the other stations just view it. An unposted stay is either posted or edited, picked at random. I keep the stations in step: every station sends its command for a step, then I collect all the replies. That way the writes really overlap, instead of one station finishing while the others sit idle. I record only what a station reports: a history counts as saved only on "saved", and a stay counts as posted only on "posted". If a reply is "failed", my expected model stays the same.

After each round I check the list counts against three SQL counts: stays with no summary, stays whose first summary (lowest ID) is not posted, and stays whose first summary is posted. Using MIN(ID) matches the "first summary" rule the list probably uses, and it keeps a duplicate row from hiding the error behind a join. For each stay I also check that there is exactly one summary if the stay had one beforehand or was opened, and none otherwise. I check that its CF4POSTED, trimmed and with a default of 'N', matches what the stations reported, that HISTORYOFPRESENTILLNESS equals the last reported save, and that RECORDHOLDERID is null, so no lock is left behind after close. When any check fails I stop the rounds, so one fault doesn't spill into pages of follow-on failures.

At the end, the summaries table should have grown by exactly the number of fresh stays that were opened. The stay count should be unchanged. There must have been at least one save, one posting and one unposting, or the run proved nothing. With seed 24 over ten rounds this should be true, but the assertions guard against a seed that never reaches one branch. I print the totals so runs can be compared.

Some edge cases affect the design. An unpost reply is only an EXPECT, so a failure is reported but my expected state doesn't change. An open is an ASSERT, because every later step depends on it. Only the third station ever unposts, which limits how much unposting happens. Stations that unposted never opened their stay, so they skip the type, save and close steps. The test needs algorithm, functional and random, and it cleans up by destroying the stations and removing the "mixed" connection.